The maintenance list has two problems. First, it merges blocks into one stretch when they are only adjacent among recorded blocks, so an unrecorded block between them gets hidden inside the stretch. Second, a crossing stretch whose fitted line already met the threshold on or before the latest run is shown only as a date. Planners need stretches that match the real track, and need such stretches marked as due now.

Today maintenanceList sorts the rows along the line with comesBefore. It extends the last stretch whenever the previous block in that sorted order opened or extended it and the status matches. Because the sorted list holds only blocks that have a forecast row, a gap on the track is invisible: two crossing blocks with a never-recorded block between them become one stretch. I add a check with blockFollows(stretches.back().to, row->block, direction) so extending also requires the new block to follow the stretch's last block on the track in the run direction. I use that rather than relying on the sorted neighbour, which is exactly what hides the gap. The header comment needs rewording to match.

For due-now, each stretch's earliestDay is compared with the latest run day across all rows, taken as the max of row.forecast.latestDay and starting from numeric_limits<Day>::min(). A stretch with no earliestDay (below) stays not due. Day equal to the latest run counts as due, because the comparison is <=. MaintenanceStretch gets a dueNow field. The table text and captions can then say "due now (the fitted line crossed on …)". The tests should pin down that a gap splits a stretch in both directions, and that a crossing on or before the latest run is flagged while a later one is not.